The Help menu entry only tries to launch the old WinHelp viewer on kvr_Bulkrun.hlp, and shows "Cannot find Help file" whenever that fails. Users without the help file or without winhlp32 get no help at all. When the old help cannot be shown, the Help entry should open the program's own manual instead.

The test doubles header has a RecordingStarter that only records command lines, so a test can never make starting the help viewer fail the way a missing program does. The help handler is moving out of MainForm into MenuCommands. There it checks for the .hlp file, tries the starter, and otherwise shows the manual through a new DocumentViewer. The tests need two things: a starter that can refuse, and a viewer that records what it was asked to show. I'm adding a `refusing` flag to RecordingStarter. When it is set, Start throws Failure(commandLine) instead of recording, so one starter serves the whole test. I'm also adding RecordingViewer, which collects the paths it is given in `shown`. The header now has to include DocumentViewer.h.

The test should fix four cases. With the help file and a viewer present, winhlp32 starts on the .hlp file. With the help file present but the starter refusing, the manual at the folder's manual/index.html is shown. With no help file, the manual is shown. With neither file, the existing "Cannot find Help file" message appears. Because `started` is shared across the cases, it must be cleared between them. MenuCommands' constructor also now takes the starter and the viewer, so the existing menu test has to pass both.